Two benchmark files each carry their own private copy of the same helper that creates a QApplication on first use, under different names. The copies can drift apart. I want one shared way for benchmarks to obtain the application object, so a new benchmark needing widgets or the canvas doesn't copy the boilerplate a third time.

Right now this benchmark's Scene constructor calls a local ensureApp in its anonymous namespace. It keeps a static argc of 1 and a static argv naming "scrivane_bench", and constructs a QApplication only when QApplication::instance() is null. The window benchmark has a word-for-word copy named ensureApplication. The statics matter because QApplication keeps references to argc and argv, so they have to outlive it. The instance check makes repeated Scene or Window constructions across benchmark iterations harmless.

The bench namespace already holds shared helpers like smokeRun and size. I'll move the function into that helper source with a declaration and comment in its header, and include QApplication there. Then both Scene and Window call bench::ensureApplication. The body stays identical, so behaviour doesn't change. A smoke run of both benchmarks in one process should show that only one application is created and that the canvas still builds.